The better-edition lookup for a results cell runs while painting every library cell. Today it fetches the cell's own library answer before it knows whether the row has other editions at all. It also indexes the library names from the column without checking that the column is a library column. The lookup should cost almost nothing for rows without editions, and it should return nothing for columns outside the library range.

Right now `BetterEditionAt` returns early only when `editions_` is empty. Otherwise it calls `LibraryAnswerAt(column, row)` first, and only if that yields an answer does it look up `RecordOfRow(row)` and `EditionsOf`. It then indexes `LibraryNames()[column - firstLibraryColumn_]` without checking bounds. Because this runs in every painted library cell, the answer lookup is wasted work in the common case where the row has no editions. A column before `firstLibraryColumn_` or past the last name would also index out of range.

I'll reorder the checks so the cheap ones come first. I skip the record when `editions_` is empty or the column is before the libraries, then take the editions, and stop if there are none. I fetch `LibraryNames()` once, return nullopt when the library index is at or past its size, and only then read the own answer from `record->LibraryResults.Find`. A missing own answer still gives no better edition, as before. Tests should pin down four cases: nullopt for a non-library column, nullopt for a column beyond the names, nullopt for a row without editions, and an unchanged result for a row that has them.